Large data packets in call answers cost too much memory today. The whole answer line is buffered, parsed into one JSON document, and only then turned into rows. We want a packet read from the connection as its bytes arrive, a row at a time. For that, a stream reader needs two things: the packet's field list and a check of each single row against it. Both must give exactly the checks and error messages that whole-packet decoding gives, so a malformed packet is reported the same way whichever path reads it.

The codec already has the pieces a stream reader would want, but only inside this file. `decodeFields` takes an object's "fields" array, decodes each entry with `decodeField` and fails when a name repeats, compared case-insensitively. It sits among the file's own helpers, probably file-local. `decodePacket` decodes its rows through a helper also called `decodePacketRow`. That helper takes a `QJsonValueConstRef` into the parsed rows array and has a fast path for well-formed rows. Anything that is not an array, or that the fast path cannot take, goes to `decodeRow` with `packetRowPlace(index)`, which says what is wrong and where.

I will move `decodeFields` unchanged into the public part of the codec, next to `decodeDelta`, and declare it in the header. For single rows I add a public `decodePacketRow` that takes a plain `QJsonValue` and simply calls `decodeRow` with `packetRowPlace(index)`. That keeps the row's place in the message 0-based, as the header comment promises. I will not expose the fast path. It is built around a const ref into an array the caller already holds. A reader that pulls one row at a time from a stream holds each row as its own value, so the general, fully checked path is the simple and honest one there. The internal helper keeps its fast path for `decodePacket`, but I rename it to `rowOf` so it does not sit beside a public function of the same name with a different parameter type.

The stream-reading side (`TNetConnection::readAnswer`, the new answer reader, and the field set building columns from `PacketColumns`) is changing alongside. I still need to check that every caller of these two functions sits behind the same header. I also need to check that nothing else in the file refers to the old helper name.

Tests should pin down a few things. Duplicate field names differing only in case still fail with the same message. A bad row passed to the public row function names its 0-based index, in the same wording `decodePacket` uses. `decodePacket` on valid and invalid packets behaves exactly as before after the rename.